The kernel's "write beside and rename" file writes are only crash-safe, not power-cut safe. Nothing forces the new content or the rename onto the disk, so a power cut can leave an empty or partial file in place of the old one. Whatever already sits at the ".tmp" name is opened as found: a FIFO can block the writer for good, and a link sends the bytes into another file. Failures also lose their cause. We want every such write (reference page, drive sizes, screen PNG) to leave either the old file or the new one, whole, and to report why it failed.

Today `writeFileAtomic` opens `path + ".tmp"` with `O_CREAT | O_TRUNC`, writes it, closes it and renames it over the target. Nothing is fsynced. After a power cut the rename can be on disk while the data is not, or the rename can be lost. The open also follows whatever is at the name. If a FIFO is there, the open waits for a reader. If a symlink is there, the write goes through it. The failure path then unlinks the tmp name unconditionally, so it can remove something the call never created.

I'll put the creation step in a shared helper that the PNG writer can also call. It first unlinks whatever stands at the name, accepting `ENOENT`, and then opens with `O_EXCL | O_NOFOLLOW`. A folder at the name is not removed: its unlink fails, the call returns -1, and errno names the folder. I'd rather surface that than recursively delete something I didn't make. In `writeFileAtomic`, a `made` flag limits the clean-up unlink to the file this call created. I clear errno before the open so that `fail` reports the real cause. After the write loop I fsync the file, retrying on `EINTR`. I fsync before `close`, because a sync error must keep the tmp file out of the target's place. After the rename the file is no longer ours to remove. I then fsync the parent folder, taking "." for a bare name and "/" for a root entry. `EINVAL` from that fsync counts as success, since some file systems cannot sync a folder. If the folder sync really fails, the call returns false with errno set. The new file is in place, but it is not yet durable.

Other code has to follow. The drive-size state file currently uses an `ofstream` plus its own rename, and should call `writeFileAtomic` instead. The PNG writer should create its tmp file through the helper and `fdopen` it. The refpage store can log `strerror(errno)`, which is what makes errno preservation worth the care here. The XCP store callback currently shuts down unconditionally. With failures now reported reliably, it should end the process only when `result == 1`. Otherwise the calibration that exists only in memory would be lost.

A test should put a folder at the refpage ".tmp" name and check four things. The store fails and the log says "Is a directory". No post-run starts. The working page is unchanged. After the folder is removed, a second store succeeds and writes the full page.